Screens that open the customer sales chart pass the customer code under a loosely typed "cliente" string key in a generic parameter map, addressed by the registry name "TfrmRelGraficoCliente". A misspelled key or screen name fails silently. The chart should instead take its customer from a typed request, so callers are checked at compile time.

Today AbreGraficoCliente takes a generic PedidoTela and looks up "cliente" in its parametros map. If the key is missing it falls back to an empty string. CodigoClienteSeisDigitos then probably yields an empty code, and the user gets the kSemVendas6Meses notice. Callers such as the customer query screen name the chart through string constants like kTelaGrafico. Nothing ties the key or the name to the opener, and the header carries a comment explaining the {"cliente", code} convention by hand.

The screens I can see are moving to one typed request struct per screen, with PedidoTela seemingly a variant of them. So I'll have the opener take a PedidoGraficoCliente and read pedido.cliente directly. I'll also drop kTelaGraficoCliente and the forward declaration of PedidoTela from the header. An empty customer should still end with the same "no sales" message. A test should check that a request with a known customer reaches the query, and that an empty code shows the message and returns nullptr. The registry registration for this opener and any other callers of kTelaGraficoCliente still need a look.